The project carries several separate UTF-8 helpers. The document library keeps its own header, and the database client has private copies of sequence-length, validity and JSON string-literal code. These copies behave slightly differently and can drift apart over time. The document code should use the shared base-library UTF-8 utilities so that every component agrees on what valid UTF-8 is.

In this file, Document::apply_op walks inserted text one character at a time. It uses utf8::sequence_length and breaks when the length is 0 or runs past the end of the string. Document::splice rejects inserted text that fails utf8::valid. Both calls come from the document library's own header. I am retargeting this file to vesk_base/utf8.h and qualifying the calls as vesk_base::utf8. The text-diff helper in the document library gets the same treatment, including its is_boundary calls.

The loop in apply_op depends on sequence_length returning 0 for a bad lead byte. The database client does not share that assumption: its old copy returned 1, and it now clamps the result to at least 1. So the shared function probably returns 0 for invalid leads, which keeps the break here correct. That still needs a look.

The old vesk_doc/utf8.h probably goes away, and the build rules need updating. Tests should confirm two things: splice still rejects invalid UTF-8 with the same message, and multi-byte inserts still produce one element per code point.